Several files define their text constants as global QString objects, so each one has to be built at program start-up before main runs. I want these file-scope constants made compile-time constants with no start-up construction, while every message the command prints stays word for word the same.

In this file, NO_ACCOUNT and LOGIN_FAILED are global const QString values made with QStringLiteral. They are used in two places. logInWithRememberedAccount prints NO_ACCOUNT, and loginFailed passes LOGIN_FAILED through withReason. A QString has a non-trivial constructor and destructor, so each of these globals adds static construction and teardown. A check for non-POD global statics would probably flag them. QLatin1String is what I am using for the ASCII constants in the other files, but it cannot hold these Chinese messages.

So I am making both constants constexpr QStringView over u"" literals. That keeps them UTF-16, costs nothing at start-up, and lets them be evaluated at compile time. printMessage and withReason probably take QString, so at the two call sites I convert with toString(). That copy only happens when a message is actually printed. A test should check that the no-account and login-failed output still matches the same text, including the reason withReason appends.